Other programs read our product files through Debian's SQLite ODBC driver, and they see the Custo/Preco amount columns of Produtos and the Lata/Galao columns of Embalagem as text rather than numbers. A plain comparison on Codigo also respects letter case, so `Codigo = 'c001'` misses `C001`, even though the converter treats codes without regard to case. New files should be declared correctly, and existing files should be brought to that form once, during the product-table upgrade. Rows and rowids, other columns, constraints, defaults, indexes, triggers and views must all survive, and a file that is already current must be left byte-for-byte alone.

Today `upgradeProductTable` returns early as soon as `codeIsText` holds. If the only unique code index is case-sensitive it rebuilds that index with `ignoreCase` set. Otherwise it reports the table as already current. The column declarations themselves are never touched. A file whose amounts are declared `CURRENCY` or `MONEY`, which ODBC hands out as text, therefore counts as current forever. So does a `Codigo TEXT` with no collation, which compares case-sensitively outside the index. The longer conversion path, for a non-text code, runs in one transaction so that a failure leaves the table as it was.

The cause is the declared types. The database layer is gaining a declaration for amounts, `NUMERIC(19,4)`, that `fieldTypeOf` still maps back to `dbCurrency` and that ODBC reports as a number. It is also gaining a case-blind code declaration, `TEXT COLLATE NOCASE`. `createTables` will take these from `db.columnType`. That leaves existing files to be redeclared during the upgrade. I plan to fold this into the same transaction as the code conversion, rather than keep the early return. The index-only fix is a special case of "redeclare what is off": the collation belongs on the column, and a second step with its own commit would weaken the all-or-nothing promise.

The redeclaration has to touch only the named columns. In Produtos that is Codigo, for its collation, and the four amounts. In Embalagem it is Lata and Galao, and only if that table exists. A column that happens to be declared `CURRENCY` under another name, such as a user's "Preço Extra", keeps its type. I would rather rewrite just the declared type of each named column than copy the table into a new one. A copy would risk losing rowids, CHECK constraints, defaults, NOT NULL, and the triggers, views and indexes that name the table. Exactly how to do that safely inside the transaction still needs a careful look at the database layer.

Several edge cases follow from that. Names arrive quoted in different ways: bracketed `[PrecoDiluido]`, lower-case `currency`, and a quoted name with a non-ASCII letter. Recognising an already-current column has to be forgiving. `numeric (19, 4)` with spaces counts as current, as does `VARCHAR(20) NOT NULL COLLATE nocase` for the code, and a table that simply lacks some of the amount columns. An unrelated `MONEY` column like Embalagem's Nota must not trigger a rewrite. The function should report AlreadyCurrent only when nothing changed, and a second run must leave the file dump identical.

So the test of already-current schemas needs updating. Its earlier entries, `Codigo TEXT` and `VARCHAR(20)` without a collation, are no longer current. They become schemas that carry the collation and the new amount type, including the spacing and case variants.

A new test should build a deliberately awkward file with all of that in it. It should check the following after the upgrade:
- `pragma_table_info` shows NUMERIC(19,4) only where intended, with NOT NULL and the default intact.
- Rows and rowids of both tables are unchanged.
- The indexes, trigger and view all still exist and `integrity_check` passes.
- `Codigo = 'c001'` finds the row, the view returns its rows, and the CHECK still rejects a negative price.
- The trigger still fires.
- The DAO still calls the amounts `dbCurrency`.
- When the driver is available, an ODBC read returns SQL_DOUBLE for an amount from each table.
- A second upgrade returns AlreadyCurrent with an unchanged dump.